When a connection is opened on a file that turns out not to be a database, the refusal of its first statement is not reliably reported in terms of what that statement was doing. Whether or not work tables are configured, a query's failure should read as a read failure ("Lettura dal database non riuscita…", data not read) and a change's as a write failure ("Scrittura nel database non riuscita…", nothing saved), naming the file and the remedy in init.ini. This matters because users act on these messages.

Right now `apri` sets the busy timeout and calls `impostaGiornale()` while opening, and registers the authorizer there. Readying the work tables is already lazy: `pronto()` calls `creaTabelleDiLavoro` with Lettura or Scrittura depending on the statement, guarded by `tabelleDiLavoroCreate_`. So the journal setting is probably the first thing that reads the file, and it happens at open time with no idea of the statement that will follow. On a file of zeros, that first reading is what the engine refuses. Its error is probably not told as the query's read or the change's write, and it may depend on whether work tables exist, since with none `creaTabelleDiLavoro` probably never touches the file.

I want one readying step, run by the first statement: look up the work tables, then set the journal, both with that statement's `Operazione`, so the refusal is that statement's. A single `pronta_` flag replaces `tabelleDiLavoroCreate_`. It is set only after both steps succeed, so a refused first statement leaves the next one to try again; this also fits a lock held by another program, waited for once. I could instead catch the journal error in `open` and translate it, but open cannot know whether a read or a write comes next. The message would then still be wrong for one of the two. The wait setup and authorizer wiring stay at open, and the wait moves into a helper. `close()` must reset `pronta_`, and the new `scambia`, which swaps handle-owned state, has to swap `pronta_` too.

The test writes 4096 zero bytes and opens the file, which must not throw. It then runs a query or a temp-table creation, with and without a work table. Across those four cases it checks the exact read or write message, including the path and the remedy.